The include blocks in this test file, and in many others across the project, are in no consistent order. Project headers from engine, rules, app, replay and tests are mixed together. Sort them alphabetically by path so diffs stay small, duplicates are easy to spot, and an automatic formatter leaves them alone.

This file's project include block has no order. The engine/display headers come first, then art, rules, platform, settings and replay. After those come the app headers, with tests/app/scripted_match.h dropped in the middle. Only the last few entries, from platform/set_up_world.h to tests/replay/replay_test_files.h, happen to be in place. The cause is probably that headers were added one by one over time with no rule. I will put the whole block in plain lexical path order, which is what clang-format's include sorting produces. I will not group by subsystem, because a grouping rule is something people would have to remember, while a pure sort is mechanical and a formatter can enforce it.

The standard library block above stays as it is. The set of headers must not change, so this is purely a reordering and behaviour is untouched. One edge case is that reordering can expose a header that only compiled because some earlier header included what it needs. The build across all targets is the real test here, with no new unit test. The same sort applies to the other test, tool and online files, along with the formatter's line wrapping of long calls there.